Several test fixtures each carry their own copy of a helper that writes a language choice into Options.ini and reapplies it to the main window. The copies differ slightly in name and form. Language switching in tests should happen one way, shared by every fixture, so the copies cannot drift apart.

Right now this fixture has a static applyLanguage that writes the "language"/"value" key of Form1->DataDir + "/Options.ini" through plat::IniFile and then calls ApplyLanguage(Form1). The caption-fit fixture has the same thing as a member function. The zone tests call theirs switchLanguage and pass plain string literals. The stencil tests have a useLanguage. They are four copies of two lines, each written a little differently. If the way a language is chosen ever changes, say the key or file location, only some of them would get updated.

All of these fixtures probably derive from AppFixture, so I'll put one static useLanguage there, next to visitEveryPage, and include the IniFile and LanguageLoader headers in that file. It has to be static because this fixture's helpers are static. Then I delete every local copy and point all callers at useLanguage. The behaviour has to stay exactly the same, so the existing language tests, with their unchanged form-size assertion, already cover it.